The test files for the worksheet workers each keep their own copies of the same small helpers. There is a local way to turn numbers into a column of cells, two identical transpose functions, a failure-case record, and two long loops that fail engine allocations and `new` one at a time and check what comes back. These copies have started to drift. Adding a new worker's tests means copying them again. I want these helpers defined once in the shared test support and used from there, with every existing test still checking exactly what it checks today.

In the GP worker tests, `column(values)` builds a one-column `CellMatrix` from doubles by copying them into a `std::vector<CellValue>` and calling `cellColumn`. The statistics tests define the same `column` again. There are two `transposed` overloads, one for `CellMatrix` and one for `NCMatrix`, with identical bodies. A `FailureCase` struct sits in both this file and the CS worker tests. The two lack-of-memory tests spell out the full procedure inline. The first counts engine blocks under `AllocationFailureScope(1 << 30)` and asserts 21. It then refuses each block in turn, expecting `std::bad_alloc` at 1, 11 and 14, a good result at 12 and 13, and "#ERROR: out of memory" everywhere else, with `nbLiveEngineBlocks()` back to its starting value each time. The second raises the `FailingNewScope` index until the call succeeds, capped at 1000, and requires at least one `bad_alloc` along the way. The CS tests repeat the first loop with 14 blocks, throws at 1, 9 and 12, and successes at 10 and 11.

The cause is simply that these helpers were written next to the first test that needed them. The shared test header already has `cellColumn`, `cellRow`, `numberColumn` and `numberRow`, each with its own hand-written loop. So I start there: I make the header's builders generic over the matrix type, as `matrixOfRows`, `matrixColumn` and `matrixRow`. I then add `valueColumn` and `valueRow` for doubles stored as cells. That gives every test file the conversion the local `column` did. Assigning a double into a cell uses the same conversion the `CellValue` vector did, so the matrices come out the same.

For `transposed`, I could move both overloads into the header. But within this file a single template over the matrix type is enough. Both matrix classes take rows and columns in the constructor and expose `nbRows`, `nbColumns` and `operator()`, so one body serves both.

The memory loops become `expectEachEngineBlockRefusedCleanly(call, nbBlocks, throwing, succeeding)` and `expectEachFailedNewReleasesEverything(call, limit, flag)` in the shared support. Each caller keeps its own numbers: 21 with {1, 11, 14} and {12, 13} here, and 14 with {1, 9, 12} and {10, 11} for CS. The helper has to keep everything the inline version did. That means the exact block count, the three outcome classes, the per-k trace, and the live-block check after every attempt. The `new`-failure helper takes the 1000 cap. It also takes a boolean, false here, and I need to look again at what it controls so that this file keeps requiring at least one `bad_alloc` before the first success. Because the header now needs `<functional>` and `<new>`, it includes them, and this file and the statistics file drop theirs. `FailureCase` leaves this file and the CS file. I still need to check that whatever declares it now is reachable from both.

Some call sites get longer, because `valueColumn` is a longer name than `column`. A few `GpRegressNd` calls therefore get rewrapped. That is only formatting, and the arguments stay the same.

The tests themselves pin this down. Every GP expectation must still pass unchanged, and so must the statistics and CS tests. The refactored memory tests must still fail if the block count, the set of throwing indices or the set of succeeding indices moves. They must also still fail if any attempt leaves engine blocks alive. I also want to confirm that a test with a wrong expectation still reports the offending k through the shared helper.